Two benchmark programs each carry their own private copy of the same "wait until a condition holds, or give up after a timeout" helper. The one that drives the main window also has its own "just spin the event loop for a while" helper. The copies are identical in spirit and risk drifting apart: a fix to one would not reach the other. I want the waiting logic to live in one shared place that both benchmarks use, with no change in how they behave. The result is one definition to maintain, and any further benchmark can reuse it.

Today the benchmark that drives the main window defines two helpers in its anonymous namespace. The first, waitUntil, starts a QElapsedTimer and loops while the predicate is false. On each pass it returns false once elapsed time exceeds the timeout, and otherwise runs a nested QEventLoop that a 5 ms single-shot timer quits. The second, settle, runs a QEventLoop for a given number of milliseconds. The other benchmark, which works on bare engine views and has a --disk-profile mode, has a byte-for-byte copy of waitUntil but no settle. In that file one spot still spins an inline QEventLoop block after the warm-up page.

The need is plain duplication. Both programs poll the same kinds of conditions: a warm-up flag, a remaining-page counter, and the results site's target count. They should share one implementation, so the timeout and polling behaviour cannot quietly diverge.

I'll put both helpers in a small header, BenchWait.h, as BenchWait::until and BenchWait::settle. Each benchmark includes it and calls those names where it used waitUntil and settle. A namespace keeps the names from clashing with the anonymous-namespace helpers that remain, such as fail and writeEngines. Keeping them as free functions rather than a class matches how they are used, as one-off calls with a predicate and a timeout. They could be inline in the header or live in a small source file. If a source file is used, the build for both executables has to list it, so the build files need a look either way. I am leaving the inline QEventLoop block in the view benchmark alone for now. Folding it into settle would change nothing in behaviour, but it isn't needed for this task.

The semantics must stay exactly as they are. The predicate is checked before any waiting, so an already-true condition returns true at once. The timeout check uses a strict "greater than", so a condition that turns true near the limit still gets one more check. Polling stays at 5 ms through a fresh nested loop each time. Callers that ignore the return value, such as the 2000 ms wait for site.targets() to reach the engine count, must keep working, since the outcome is checked afterwards against the target count. settle is a plain fixed-length event-loop spin at 300 or 500 ms, depending on the caller.

Each file's now-unused includes for QElapsedTimer, QEventLoop, QTimer and functional may become dead if nothing else there uses them. QEventLoop is still used inline in the view benchmark. I'll check each file before trimming anything. The shared header must include what it needs itself, including functional for std::function, rather than rely on include order.

As for testing, both benchmarks should still build and run to completion with the same pass and fail messages. That covers a normal run and the --profile path, which calls settle several times. A tiny check that until returns true immediately for a true predicate and false after roughly the timeout for a false one would lock in the behaviour the two programs depend on.